When a schema check reports many violations against one large object, each violation holds its own full copy of that object. A propertyNames rule combined with additionalProperties false yields two violations per key, so memory grows with keys times object size; a copy each came to 12 GB for 10,000 keys. Validation of such a document should need memory on the order of a few copies of the instance, however many violations it produces. Callers must still be able to read each violation's value, and results must be the same for plain and ordered JSON instances.

Today a Violation carries its offending instance as a plain `value` member of type json, filled by copying. That is harmless for scalar values, but for an object-level rule the value is the whole object. A rule that fires once per key therefore copies the object once per key. Memory is quadratic in the number of keys, and the time spent copying is too. The test case I have in mind is an object of 20,000 keys, each holding a 40-character string. "propertyNames" with pattern "^[a-z]$" rejects every key but "a", "additionalProperties": false rejects them all again, and "a" holds 1 where a string is required.

I want every violation raised against the same instance to point at one shared, immutable copy. To make that possible, `value` stops being a public field and becomes an accessor, `Value()`, returning a const json reference. Pointing straight into the caller's document is tempting, but it does not work for ordered_json input. That document is probably converted to json before checking, so no stable original exists to point at, and a violation could also outlive the caller's instance. A reference-counted copy made once per instance node, and reused by every violation raised at that node, avoids both problems.

Other uses of `.value` in the project will break once the field goes. I still need to find and update them, and probably also any code that builds a Violation directly. Scalar violations such as "o.a" should keep reporting json(1) as before. The required and pattern cases in the existing tests only change how they read the value.

The test should run under a bounded budget of 96 MiB and 60 seconds, and it should validate both the json and the ordered_json form. It pins down several things. There must be exactly 2 * kKeys + 1 violations. Each violation is either an invalid_type at "o.a" with value 1, or a violation at "o" whose Value() has the very same address as the first violation's. That shared object has kKeys + 1 entries and contains "x0". Checking the address proves the sharing directly, and the memory cap shows it actually holds memory down.